Several sources, including the entry code, do not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations are not aligned, and some single-statement loops sit on one line. That makes the formatter check noisy and diffs harder to read. The entry code and the files around it should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the entry code, three statements run past the width the formatter allows. The first is the condition in `Vorbereiten` that turns a whole-bar rest into the bar's length. The second is the `nurTonhoehe` initialiser in `AufTonhoehePruefen`. The third is the `alsModus` ternary in `Pruefen`. The same kind of drift shows up in the other files I am touching. The slice-insert helpers, the random-score test, the `TEingabeSchalter` comments and the `Eingabemodus` and `Eingabeergebnis` constants all have over-long lines or trailing comments out of column. Nothing here is a logic problem. The files simply do not match the formatter's output.

I let the formatter decide every break rather than wrapping by taste. That way the result is stable and the next run produces nothing. For `nurTonhoehe`, the formatter keeps the `||` on the first line and breaks inside the parenthesised `&&`, with the continuation aligned just after the opening parenthesis. For `alsModus`, it moves the whole ternary to its own line after the `=`. In the test file it stacks the Taktart vectors into columns. Single-statement `for` and `while` bodies go onto their own line, while short `if` statements stay on one line. I keep all of that as it comes out.

The risk is a silent change in meaning, so I check each touched expression token for token. The `&&` and `||` grouping in the rest-length condition stays the same. The precedence of the `alsModus` ternary is untouched, and every argument list keeps its order. No test needs to change. The existing entry tests, including the random consistency test, should pass as before, and the formatter run over these files should report no differences.